Building a ZIP archive from many small files is slower than it should be. Each file seems to pay a fixed setup cost in compressor state and read buffers, and for tiny files that cost outweighs the compression work itself. For Deflate and BZip2 archives of thousands of small files, per-file overhead should be close to nothing. Output must stay the same: every entry must still decompress correctly with the right CRC, whatever mix of methods is used. This matters because folders of source code and documentation are common inputs.

Today `ZipBuilder::WriteData` builds a fresh `Compressor` on the stack for every entry and allocates a new `std::vector<uint8_t>` of `kChunk` bytes for reading. For Deflate, that calls `deflateInit2` and later `deflateEnd` once per file. For BZip2, it calls `BZ2_bzCompressInit` and `BZ2_bzCompressEnd`. Both libraries allocate sizeable internal state at init, and a newly allocated large buffer gets touched page by page. With a large file that cost is lost in the noise. With a tiny file it is most of the time spent on that entry, so an archive of many small files spends much of its time setting up and tearing down.

My plan is to keep the expensive objects for the whole build and reuse them. `ZipBuilder` holds one compressor per method, made lazily on first use. When an entry needs a method whose compressor already exists, that compressor is reset. The read buffer becomes a member sized to `kChunk` once. Deflate has a proper reset: `deflateReset` keeps the allocated window and hash tables and only clears the stream state, which is the whole point. BZip2 has no equivalent, so for it the reset is end-then-init. That means `Compressor` must remember its level in a new field, and it must clear `bz_` before re-initialising. It also means BZip2 gains little here, but the interface stays uniform. The third method probably needs no state, so its reset just succeeds. I prefer a small per-method array of owned compressors over a single compressor rebuilt whenever the method changes, because an archive that alternates between stored and deflated entries would otherwise thrash.

Several edge cases matter. The array has three slots indexed by `static_cast<int>(method)`, so I still need to check that the `ZipMethod` enum values really lie in 0 to 2. `Reset` writes its result into `ok_`, and `CompressorFor` checks `ok()` after creating or resetting. A failed re-init therefore still reaches the existing "the compressor could not start" failure instead of running on a broken stream. If an entry aborts partway, because of a read error, a write failure or a user cancel through `options_.progress`, the compressor is left mid-stream. The reset at the start of the next use clears that. The destructor still ends whichever stream is live, so nothing leaks when the builder goes away.

The other writer, built on libarchive, has the same per-file buffer pattern. It probably wants the same treatment through a per-thread buffer. I would also have the writer benchmark report CPU time alongside wall time, so the gain can be seen apart from I/O.

A test should build archives of many small files under each method and under mixed methods, then extract them and verify every entry's content and CRC. Since `deflateReset` with unchanged parameters should behave like a fresh init, Deflate output should match byte for byte what the per-entry compressor produced before. A test should also force one entry to fail partway through, then confirm that the following entry still compresses correctly.